Operation code that drives its own loop over an image's rows, instead of going through RunRows, has no way to find the image whose progress and abort flag count. While WithTrueColour works on a copy, such a loop would report to and read the wrong image.

RunRows picks the control image itself with the inline expression `t_control ? *t_control : img`. So `img` is used unless WithTrueColour has set the thread-local `t_control` to the palette image it is working for. That choice lives only inside RunRows. An operation that needs the control image for its own bookkeeping, such as checking the abort flag or raising progress outside a RunRows body, would have to copy the expression. `t_control` is private to the implementation file. The reworked Convolve, with its per-row source pointers and AVX2 sums, is probably the first caller that needs this.

I'd rather not make `t_control` public. Instead I'll give the selection one home: `ControlImage(img)`, declared in the header with a short entry in the file's overview. RunRows will then call it too, so the two can never disagree. Its behaviour is exactly today's expression, so nothing changes for existing callers. A test should check that progress and abort under WithTrueColour still reach the palette image. The new odd-size, forced-thread-count Convolve test covers the new row code's results.